In the in-memory filesystem's open path, the "is this path hidden?" check runs twice for the same path. Once it decides whether to look the entry up, and again to pick the error. The check should run once per open, with the same outcome as today, so open is simpler and a little cheaper.

In memory_open, the lambda passed to at_normal_path calls hidden(m, p, n) to decide whether to look up the entry with find. It then calls hidden again on the same arguments to choose between EACCES, ENOENT, EISDIR and 0. Nothing between those two calls probably changes what hidden returns, so the second call is wasted work. It also invites the two checks to drift apart if one is ever edited. I'll store the result once in a const bool named denied and use it in both places. The error chain stays in the same order, and so do the later read-deny check against FSYS_MEMORY_DENY_READ and the mode test.

No behaviour should change, so the existing open tests should already cover this. They should check that a hidden path gives EACCES with no entry, that a missing path gives ENOENT, that a directory gives EISDIR, and that a read-denied regular file gives EACCES. The logging rename in the driver is separate and does not affect this code.